The activity log and the service-times list write straight to the generic window. They address its fields and balloon codes directly, so the engine is tied to the whole window interface. That coupling makes the log harder to test and reuse. The engine should only need a narrow view of the activity page: log lines, status texts and an info balloon.

Today `ActivityLog` holds a `Window&`. It inserts and removes lines on `Field::AppLogList` and sets `Field::LinkStateText` and `Field::EngineStateText`. It raises a balloon with `kBalloonInfo`. I am giving it an `ActivityView&` instead, which has operations named for what the log means, such as inserting a log line, counting log lines and showing an info balloon. The lock-free cap logic stays the same, because removals happen only at the `max_lines_` index. The `ActivityPage` that implements the view wraps a window. Every caller therefore builds the page over its window, or over the `GuiThreadWindow`, and passes it in. The rigs, the collector, `Agent`, and `ServiceTimesList` all need this. I could have kept `Window&` and added helpers, but that would leave the field knowledge inside the engine.

This test of exporting collected data constructs an `ActivityLog`, so it needs the `activity_page.h` include. It should also wrap its `MemoryWindow` in an `ActivityPage`. Nothing it asserts should change. The activity-log tests keep checking `window.Lines(Field::AppLogList)` and balloons through the underlying window. That confirms the page forwards to the same fields as before.